The command-line evaluation writes each record's result sheet to a PDF, but it cannot add the diagram that the interactive "Eingabegrafik" prints. That diagram plots dry density against water content, with the lines of 100, 90 and 80 % saturation. With several records there is also no way to get the combined diagram after the multiple-evaluation sheet. Without it, a scripted run cannot produce the full printout a user would otherwise make by hand.

The command line also has no way to report which program version is running, which matters for support and scripted installs. Both should be available and documented in the help text.

The option parser knows evaluate, record, dry-run, csv, pdf, ags, ags-project, multiple, lang, bearbeiter, quiet and help. `requested` decides whether the command line is meant for evaluation by checking only evaluate or help, and `parse` returns early only when help is set. Nothing asks for the diagram, and there is no way to query the version. Elsewhere the result page's printing is being split into per-sheet steps (`sheetCount`, `printSheet`, `drawPicture`, `drawNoteAt`) and the main window gains `mnuEINGABEGRAFIK_Click`. The diagram page that the menu prints can therefore probably be driven from the batch path as well. This file only has to expose the request and validate it.

I add a plain `diagram` flag. It means something only when sheets are being written, so, like ags-project needing --ags, I refuse it without --pdf with the message "Option 'diagram' needs --pdf." I put that check right after the ags-project check so the errors come in the same order as the options are documented. The help text describes the flag in the spirit of "Eingabegrafik": one diagram after each record's sheet and, with --multiple, one diagram of all these records after the multiple-evaluation sheet. That last part only holds if the code that renders the PDF actually emits it. That rendering and the `diagram` member of EvaluationOptions are outside this file and still need checking.

For `version` I copy how help is handled rather than adding a separate entry point. It counts in `requested`, so `--version` alone goes to the batch path. In `parse` it sets `this->version` and returns true early, so no other option is validated, exactly as with help. The caller then has to print the version and exit. That handling and the new member in the options header belong with the change and need a look. Since the parser treats single-dash words as long options, `-version` works too, and `-diagram` likewise.

Tests should cover several cases. `--diagram` without `--pdf` should fail with exactly that message. `--diagram --pdf` should set the flag, and it should pass with and without `--multiple`. `--version` on its own should make `requested` true and make `parse` succeed with `version` set. `--version` should win over otherwise invalid combinations, just as help does. Without `--diagram`, parsing should leave the flag false.